Pointing the image control at a new picture file currently clears what it shows before the new file is decoded. If that file is missing or won't decode, the skin image appears in place of the last good picture. Callers need to swap pictures so that a failed load leaves the current one on screen, and they need to be told whether the swap happened.

Right now SetImageFile assigns m_filePath and resets m_fileImage up front. Only after that does it check that the path is non-empty and the file exists, then try LoadFromFile. Any failure therefore ends with no file image, and the skin image shows. Its header comment promises exactly this, and callers that want "missing means fall back" rely on it, so I'm keeping SetImageFile as it is. For the "replace only if it decodes" case I'll add a sibling method, ReplaceImageFile. It decodes into a local unique_ptr first and touches m_filePath and m_fileImage only on success. It returns false otherwise, so both the path and the image stay as they were.

I could add a flag to SetImageFile, but that would make the force/redraw signature murkier. Instead I'll pull the decoding into an anonymous-namespace helper, DecodeFile, which returns the image or null and is shared by both methods. SetImageFile then collapses to a single assignment with the same behaviour. There are some edge cases. An empty path or a missing file makes ReplaceImageFile return false without invalidating, and redraw only applies on success. The header needs the new declaration. A test should show that a bad path leaves GetImageFile and HasFileImage unchanged and returns false, and that a good path swaps both.